When the end-to-end test runs the program under the sanitizers on a machine that has GL drivers, closing the window fails with a leak report that points at an unknown module. This happens even though the window draws nothing with GL, and no suppression can name that module. When the program does crash or abort at exit, the test gives little to go on. We want this run to pass cleanly. When it does fail, the message should say whether the program crashed or gave a nonzero exit code, and it should show enough of the error output to include the sanitizer's report.

In initTestCase the program's environment sets QT_QPA_PLATFORM to xcb under Xvfb. Where GL drivers exist, Xvfb offers GLX, so the xcb plugin loads a GL integration, probes a context, and unloads the driver again. Memory held only by that driver's globals then shows up at exit as a leak in a module that no longer has a name. The leak check reports it, and no suppression entry can match it. The window uses no GL at all, so the simplest fix is to keep the plugin from probing. I will set QT_XCB_GL_INTEGRATION to none in programEnvironment. Suppressing by module is not possible here, and turning off leak checking would hide real leaks.

In closesWithExitCodeZero, the test first compares exitStatus with QCOMPARE and only then checks the exit code, and only the exit-code check attaches the program.err tail. A sanitizer report ends the program with an abort, so a crash fails the QCOMPARE with no stderr at all. I will fold both checks into one QVERIFY2. Its message says "the program crashed" when the status is not NormalExit, and otherwise gives the exit code. Either way it appends the tail of program.err.

The report sits at the end of the error output and runs long, so I will pass a line count of 40 to tail. Whether tail already accepts a count argument still needs a look; if it doesn't, it needs one. The critical-message check that follows stays as it is. The test to pin down is this one: a clean close under the sanitizers exits normally with code zero.